The generic dictionary code currently depends on the database kind table just to offer its factory, which maps a provider name to a dictionary. That drags factory knowledge into the catalog layer. The factory should live with the kind table, so the catalog layer stays free of it.

Right now the dictionary source includes the kind-table header only because it defines CreateDBDictionary. That function looks up the provider name with FindDBKind and takes the NewDictionary maker from DBKindRow. It returns nullptr when the name is empty or unknown, and when the row has no maker, which is the MongoDB case. So the base dictionary module knows about every concrete kind, and that coupling runs the wrong way. I'm moving the function, unchanged, next to DBKindRow in the kind-table source. Its declaration and comment go into the kind-table header, and that header gains the string include because the new signature takes a std::string. The remaining option is to keep a forwarding declaration in the dictionary header, but that would keep the dependency.

Callers that relied on the dictionary header for CreateDBDictionary now have to include the kind-table header. At least one source file and two test files need this, and I should probably grep for any others. The behaviour stays identical: exact name matching, "Azure SQL" accepted alongside "SQL Server", nullptr for MongoDB. Existing tests should keep passing. Tests worth keeping are an unknown name and an empty name returning nullptr, and a known name returning a dictionary.